When json_encode meets a real that is NaN or an infinity, whether held in a ds_map or a ds_list, it passes the value on as a number. JSON has no literal for such values, so the resulting text is not valid JSON. Other JSON readers, and possibly json_decode, may then refuse the whole document. Such values should be written as null, so that any JSON reader accepts the output.

Json_FromValue turns one script cell into a JSON node. A kind carrying the map mark (0x80000000) or the list mark (0x40000000) recurses into the structure, up to kJsonMaxDepth. A string becomes a string node. Returning nullptr already means JSON null: the function uses it for a structure that no longer exists, an unknown kind, and a structure past the depth limit. A plain VALUE_REAL goes straight to Json_NewNumber with no check, so NaN and ±inf reach the printer. The printer probably writes them as something like "nan" or "inf", which is not JSON. The smallest fix is to test std::isfinite there and return nullptr otherwise. That reuses the existing null path and needs no change to the printer or the node types. I will add the <cmath> include and extend the comment above the function. I am only changing plain reals. A marked kind carries a structure id rather than a number, and it already turns into null when the lookup fails.

The test should build a map with a NaN entry and a list holding NaN, +inf, -inf and 0.5, nested through the list mark. It should check that the text contains "nan":null and [null,null,null,0.500000], the last matching the fixed-form output. It should also check that json_decode takes the text back and returns an id of at least 0.